The biquad coefficient generator (TZ_BiQuad_Filter_Coeff_V2) is treated as putting its five coefficients only at buffer position 0 whenever it is in Economy with "Output to TZ_Filter_Engine?" at "Yes". That condition is too broad: the behavior only holds while a filter type is running ("Filter Function" reads 2). The traits should describe that accurately so other filter function settings are not mishandled.

Right now first_sample_when for the biquad entry lists two conditions: pin 4 (the mode, Economy) at value 0, and pin 13 ("Output to TZ_Filter_Engine?") at "Yes", 0. When both match, outputs 6 through 10 are treated as first-sample-only. But that only holds when "Filter Function" selects a filter type, which reads as 2 on pin 11. With any other function value the outputs probably fill the buffer as usual, so the traits claim something untrue there and downstream handling could drop valid samples.

The fix is to add a third condition, pin 11 equal to 2, to the same list rather than inventing a separate mechanism; the list already expresses a conjunction of pin states. I put it first and keep the other two as they are. The comment above the entry also needs rewording to state the Filter Function requirement. A test should check that with pin 11 not at 2 the outputs are not first-sample-only, and that with 11 at 2, Economy and "Yes" they still are.